The Instagram comment cell still reads its comment as raw JSON. It looks up "id", "userThumb", "userName", "message" and "createdTime" by string key, through a JSON helper and a short-name alias. The Facebook and Tumblr comment cells are moving to the typed comment model, and Instagram should work the same way. Every comment row should consume one typed comment object, so that field names live in one place and a missing field is handled the same way everywhere. The visible result must not change: the same heights, the "User" fallback name, and the "Posted …" label.

Right now `DWInstagramCommentCell::heightForCellWithData` and `configureCellWithData` both take a `nlohmann::json` and pull fields with `dw::text(comment, key)`. That helper presumably yields an empty string for anything missing. The posted label goes through `DWPostAge(dateFormatter_, comment, "createdTime")`, so the date helper also reaches into the JSON. The sibling cells now take a `DWFeedComment` and read optional accessors. Instagram is the odd one out, and it drags in `fnd/Json.h` and `DWShortNames.h` only for this.

I'll switch both entry points to `const DWFeedComment&`. Each field becomes `commentID()`, `userThumb()`, `userName()` or `message()` with `.value_or("")`. That should match the old empty-string behaviour of `text`, which keeps the "name empty → User" fallback and the blank-message check intact. For the date I'll hand `comment.createdTime()` to `DWPostAge`. That needs an overload or signature change taking an optional string, just as `DWCommentRowDate` now does, so I need to check `DWPostAge` and its other callers. Keeping JSON plus a conversion at the call site would be simpler locally, but it would leave key strings scattered across the cells. After the switch the `using dw::text` alias and both includes go away.

Callers must now build a `DWFeedComment`. The detail controller's `commentsArray()` probably should return typed comments, and the header declaring these methods needs updating. The existing CommentRows test should wrap its JSON cases in `DWFeedComment(c.data)`. It should keep pinning down the blank and space-only messages and the empty and missing name that yields "User". It should also check that the posted label still starts with "Posted ", and the comment order checks in the reversed-order test should compare by `commentID()`.